When the window is made taller, the view grows and the drawing spreads the four lanes over the extra rows. Pointer handling still assumes fixed 80-pixel lanes, so it falls out of step with the picture. A press opens the menu for the wrong lane, starts a drag on the wrong lane, or does nothing. The hover hint describes another lane, and a drop copies to the wrong slot. Lane hit-testing should match the lanes as drawn at any view height.

Right now LaneAtY divides y by kLaneHeight and returns -1 when y is negative or when the quotient reaches kLaneCount. PressAt and HoverHintAt both call it with no information about the view's height. The renderer now gives each lane a quarter of the extra rows and keeps the band under the last lane narrow. In a taller view, that quotient points at the wrong lane, and a row inside the fourth lane can land past the cutoff and count as the empty band. The drawing and the hit-testing need to share one description of where the lanes sit. The new lane layout header already provides that, so LaneAtY should defer to its LaneAt and take the layout as a parameter. I give the parameter a default of an empty layout in LaneAtY, PressAt and HoverHintAt, which probably means the designed height. Existing callers and tests then keep their current meaning, and the workbench passes the layout for its actual height.

The Workbench also needs its own LaneAtY for its current height. CopyLaneTo should map the drop row to a lane with it, return false when the result is -1, and hand the analyser target * kLaneHeight, because the analyser still counts in designed rows. Tests should check three things: at the designed height the old boundaries hold, with -1 above the top and below the last lane; in a taller view, rows deep in each lane resolve to that lane; and the narrow bottom band still returns -1.